The test-support helpers that start a virtual controller and build a controller's configuration block still use underscore-separated capitalised names. The rest of the test code is moving to camelCase for functions. These helpers should follow the same convention so that callers read consistently.

This file defines two test helpers. Start_Virtual_Controller builds a VirtualController from SimOptions and returns null when it cannot start. Controller_Block turns a TDevice_Config_v2 record into the raw bytes of a TDeviceConfiguration by calling Build_Upload_Block. Their names are in the old Upper_Snake style. The project is converting to lowerCamel, so they become startVirtualController and controllerBlock. The call to Build_Upload_Block also changes, to buildUploadBlock, which means that function is being renamed elsewhere as well.

This is a pure rename, and behaviour stays identical. The header declaration with its default arguments has to change in step. So do every caller, such as the device window tests, the CLI tests and the DeviceOpsRig. Other renames are landing at the same time, and I should check that nothing still refers to the old names. The existing tests cover this just by compiling and passing. No new test is needed.